In the printed benchmark table, the row for saving one species with its journal has a noticeably longer label than the other rows, so it probably overruns the label column and breaks the alignment. It needs a shorter label that still carries the read and write counts.

PrintTable passes the label "Saving one species with its journal (6 reads, 93 writes)" to table.Compare, together with the keys "save" and "save/floor". At 56 characters it is longer than any other label nearby; the next longest, "Showing one species' pictures (4 sprites + icon)", is 48. It probably overruns whatever width the table gives its first column. I could widen that column instead, but that would make every row wider for the sake of one. Rewording is cheaper: "Saving one species, journaled (6 reads, 93 writes)" is 50 characters.

The parenthesised counts are the useful part, so I keep them exactly as they are. I only touch the label text. The keys "save", "save/floor" and "save/floor-without-fsync" must stay unchanged so the medians still match, and the indented Share row below keeps its wording. I still need to check whether any docs or expected-output fixtures quote the old label. A test should pin down that this row's label fits the label column and that the number columns line up with the neighbouring rows.